When a decode-ahead run meets an item whose stored location reaches past the end of the data file, it still sets aside buffer memory for the whole stored length before finding out the read is bad. A corrupt or truncated index can claim large lengths and tie up the decode budget for nothing. Such items should fail at once, before any memory is taken, whenever the file's size is known. When the size is unknown, behaviour should not change.

Today `DecodeItem` clears the slot and rejects only a locator whose `storedLength` is below `STORED_ITEM_HEADER_SIZE`. It then goes straight to `ObtainBuffer` for `storedLength` bytes. Nothing compares the locator with the size of `dataFile`, so an item that lies partly or wholly past the end still takes memory from the pool. It probably fails only later, when the read comes up short. The run never learns the file's size, so that is where the fix has to start. I'll have `StartDecodeAhead` take a `dataSize` and store it in `DecodeAhead` next to `dataFile`. The caller knows the file and can stat it once. Doing that per item inside each worker would cost more and repeat work. The header comment should say that callers pass `UINT64_MAX` when the size is unknown, so the check never trips in that case.

The check itself goes into the existing early failure in `DecodeItem`. There it publishes `ItemOutcome::Failed` before `ObtainBuffer` runs, just as the too-short case does. I'll put the arithmetic in a helper, `ItemWithinDataFile`. The helper must compare offset plus length without overflow, probably by testing that the offset is at most the size and the length at most what remains. Every caller of `StartDecodeAhead` needs the new argument and still needs updating. Tests should pin down four cases: an item ending exactly at `dataSize` decodes, one ending a byte past it fails without taking pool memory, an offset near the top of the 64-bit range does not wrap, and `UINT64_MAX` leaves behaviour as it was.